On the stock-out page, a scan of an expired batch brings up a notice. Agreeing to it books the unit, but then the focus goes to the person box as if the scanner's Enter were still to come. The next scan then goes to the wrong place and does not book its reagent. After a booking agreed in a notice, the next scan must land in the search box and book exactly one unit.

Today BookQuick always handles a stock-out the same way after booking. It clears searchBox_ and focuses personBox_, on the idea that the scanner's own trailing Enter moves on from the person box to the search box. That holds for the plain path in RunQuickPath, where NoticeState::None books straight away. It does not hold when the Expired notice was shown and the user agreed to book. By then the scanner's Enter has already gone to the notice, or been held back by the early-key guard, so no Enter is left to move the focus on. The next burst of digits goes into the person box.

I'm adding a parameter to BookQuick, not moving the focus in RunQuickPath, because the choice between the person box and the else branch already lives in BookQuick. The no-notice call passes false and the Expired case passes true, so an agreed stock-out booking takes the same route as a write-off. The header declaration changes too. The test should answer the notice about a second after the scan, with Enter or with Escape, and also cover the more-than-stock cases for both stock-out and write-off. In each case the next scan of a plain reagent must book exactly one unit. The scan helper uses the shared KeyboardFront in place of its own lookup.